Reading two documents on two threads at once is slower than reading them on one: it gives well under one thread's throughput, where it should scale. The node arena's large chunks are the suspect. Parallel reads need to scale again, and huge pages should still help big single blocks that one writer fills, such as a write's result.

Today the arena's allocate_chunk sends any chunk of kHugePage or more to map_huge_pages. That maps it on a 2 MiB boundary, asks for huge pages, and rounds the size up, which is why add_chunk passes the size by reference. The idea was to save faults when a chunk is filled front to back. But a huge page needs a free 2 MiB block. On a virtual machine whose host takes back the guest's free blocks, that block is often backed again on first touch. This costs more than the faults it saves and makes threads that read at the same time wait on each other. So the arena should stop asking.

I'm removing the huge-page branch. Those large chunks then fall to the plain mmap path, since kMappedFrom is smaller. allocate_chunk takes the size by value, and add_chunk's size becomes const. map_huge_pages then has no caller here, so I'm dropping its declaration and the include. Any other callers and its definition still need checking. The header comment should explain why the arena is left out. The advice function for blocks that others allocate stays, for writes. A test should check that parallel reads scale, and that arena chunks keep the size they were asked for.